Property lists written in XML form can't be opened by strict readers such as Python's plistlib. When a string or a dictionary key holds a control character, or U+FFFE or U+FFFF, the file contains something that XML 1.0 does not allow, and a strict parser rejects the whole file. XML output should always be well-formed XML 1.0, so any reader can load it. Characters that XML cannot carry should come back as U+FFFD instead of breaking the file. Tab, line feed and carriage return must survive, and the binary form must keep every character exactly.

Our XML writer escapes markup, but a control character in text probably goes out as a numeric character reference. Our own reader, and apparently libplist, accept such a reference. XML 1.0 forbids it, though, and plistlib refuses the file. Our round-trip tests and the libplist interop test both expect the original value back from XML, so they hide the problem: the readers on both sides are lenient.

There is no lossless way to put these characters into XML 1.0. The only legal text characters below 0x20 are tab, line feed and carriage return, and U+FFFE and U+FFFF are excluded outright. So the writer has to replace them, and U+FFFD is the obvious replacement. A private escape scheme would only mean something to our own reader. DEL (0x7F) is legal in XML, so it stays as it is. This changes what a round trip through XML returns, and I accept that. The binary form can carry every character, so it must keep returning the original value. Keys go through the same text path, so a key like "\x01\r" comes back as U+FFFD followed by "\r".

In this interop file, `sample` currently hard-codes "\x01\x1F" in its text. I'll give it a second parameter for the control characters, defaulting to the current pair. That lets TheyReadWhatWeWrite expect two U+FFFD from libplist's reading of our XML while the binary check still expects the original `sample()`. The round-trip suite elsewhere needs an optional per-case XML expectation for the control-character, noncharacter and awkward-key cases.

The test that matters most runs a strict reader. It builds a string of every byte from 0 to 0x1F, including NUL, then U+FFFE and a CJK character after it. It writes that string in an array with `FileStore::writeAtomically` to a temp file named with the pid. Then it runs python3 with plistlib through `popen` and prints each code point in hex. The output must pin down the exact mapping. NUL through 0x08 become U+FFFD, tab and line feed survive, 0x0B and 0x0C are replaced, and carriage return survives. The eighteen characters from 0x0E to 0x1F are replaced, U+FFFE is replaced, and the trailing character passes through untouched. That last check shows multibyte UTF-8 next to the replacements is not damaged.

This test depends on python3 being on the path. If it is missing or fails, the output stays empty and the expectation fails visibly, which is better than skipping silently. The test needs `<cstdio>`, `<filesystem>` and `<unistd.h>` for `popen` and `getpid`. It removes the temp file whatever the result, so runs don't leave debris.